When a feed server answers, the date headers it sends (a Last-Modified time, for instance) are HTTP dates. The date parsing we have covers the dates found inside feeds, but nothing reads an HTTP date as RFC 9110 defines it. That covers the usual "Sun, 06 Nov 1994 08:49:37 GMT" form, the older "Sunday, 06-Nov-94 08:49:37 GMT" form and the asctime "Sun Nov  6 08:49:37 1994" form, always in GMT. A reader for these is wanted so server hints can be honoured. Two-digit years should land in the sensible century relative to the current time.

Today the file has parse_rfc822_date, parse_rfc3339_date and parse_numeric_date. All three are tuned for the loose dates feeds carry, with zones, offsets and optional parts. An HTTP date is stricter. The recipient is meant to recognise exactly three fixed layouts in GMT, so I want a parser that accepts those layouts and nothing looser. It takes the current time as a parameter because the obsolete RFC 850 form has only a two-digit year.

Reusing parse_rfc822_date for the IMF-fixdate is tempting, but it accepts other zones and looser shapes, and it does not cover the other two forms at all. So I'll build on the same helpers: tokens, lower, month_of, all_digits, parse_clock, number and make_time. I'll match each form by its token count and exact field widths. The IMF-fixdate needs six tokens: a three-letter day name, a two-digit day, a three-letter month, a four-digit year, an eight-character clock, and "GMT". This probably relies on tokens dropping the comma after the day name. The RFC 850 form needs four tokens, with the date as a nine-character "DD-Mon-YY" whose dashes sit at positions 2 and 6. Here the day name may be either full or abbreviated. The asctime form needs five tokens, with a one- or two-digit day and a four-digit year trailing the clock. Its padding space presumably collapses in tokens. I require the clock to be exactly "HH:MM:SS" by length before handing it to parse_clock.

For the two-digit year I estimate the current year as 1970 plus now divided by the average Gregorian year in seconds. I put the digits in that year's century, and step back a century if that lands more than 50 years ahead. An estimate is enough for a 50-year window. The header comment states this rule, and I'll declare the function there beside the others.

Tests should pin down each form parsing to the same instant, and the century choice on both sides of the 50-year boundary. They should also show that a zone other than "GMT", a one-digit day in the fixdate, a short clock, and a full day name in the fixdate are all rejected.